Saving an extract waits while the copies of its QR code in the program folder (the batch file and the images) are written. These copies are only a convenience, so the operator waits on the disk for nothing. The benchmark also cannot tell how much of a save goes into drawing the page into its PDF. Saving should take less time, and a save should report how long it spent drawing the page.

Today the save header keeps the screen, whether a save is running, whether the document check runs and the signer for the save under way. The QR copies are written in line with everything else, and nothing records how long the page took to render. I want the copies written on a thread of their own. They should start only once the document is complete and checked, so a document found wanting writes no copies and stores nothing. That way they overlap the commit and the rename, which are also waiting on the disk.

The save object needs to hold the running std::future<void>, so its header includes <future>. When a save is retried, the copies from an earlier attempt have to finish before new ones replace them, so the gate waits on a valid future first. Probably the last save should also wait on it before the save ends, and that needs a look. I also add a member for the page time and a lastPageMs() accessor the benchmark can read. A test should check that a refused document starts no copies and that the copies are whole after a save. The class comment should say the screen is reset to a fresh one.